The recent-projects list in the main window is lost whenever the application closes, so after every restart a user has to browse for projects they opened a moment ago. The list should survive a restart with its order (newest first) unchanged, like the other remembered choices already do.

Right now loadSettings and saveSettings in TMainForm carry the settings, the last project folder, the export folder and the window layout. The recent-files list the form keeps is not part of StoredSettings at all, so it is never written and starts empty on each run. I'll give StoredSettings a vector of paths, newest first. I'll store it as numbered keys up to a fixed cap of eight rather than one joined string, because a joined string would need a separator that a path might contain. Each entry goes through the same folderOr check as the folders: it must be absolute and have no control characters. A rejected entry is dropped and the later ones move up, so one bad line doesn't empty the list. Entries past the cap are not written.

The form has to turn the stored list into QStrings on load and back on save. The restart test in this file should set two paths, restart, and expect the same list in the same order. The stored-settings tests cover the round trip and check that a relative entry is dropped.